The program's deflection limits and floor vibration settings are fixed, so a designer cannot change the span divisors, set a millimetre cap on a deflection limit, or enter the floor width, deck properties, damping and amplification that a vibration check needs. We want a Design Basis window, opened from a menu item and Ctrl+D, where these values can be edited. It should re-run the check on every change, remember the values between runs, and feed the calculation sheet and tooltips correctly, including for vibration checks.

Today the main form builds its actions from a table of rows with a name, caption, shortcut and handler. The Span Table entry opens a single window once, reuses it after that, and brings it to the front. The design the check runs on has a basis, but nothing lets the user edit it. I add a "Design Basis..." row bound to Ctrl+D next to the Span Table row. Its handler creates the window lazily in the same way as the span window. The window is given the current basis, the locale, the settings object and a callback that routes to onBasisChanged, so every edit re-runs the check in the same way an input keystroke does. As soon as it is created, I hand it the last completed results, or nothing if the status is not current. That way it never shows stale numbers. The main form also has to read the basis from settings on load, close the window on unload, and pass fresh results to it from showStatus.

The calculation sheet is the part that needs care. It currently collects one ratio text per check definition by reading that check's result label. Vibration checks have no label of their own, so looking up their label would fail. For those checks I format the ratio straight from the completed design, using the check's ratio member and generalText with the decimal separator. Every other check still reads its label. I could have added labels for the vibration checks, but they are not meant to appear as separate rows on the form. showWorking likewise has to skip them when it sets tooltips.

Tests should open the window with Ctrl+D, check that an edit re-runs the check, and reject invalid field values. They should also cover Restore Defaults and the persisted settings. Finally, the verdict tooltip and the sheet's vibration ratio text should be checked with both a point and a comma decimal separator.